Code reaches straight into the public fields of TStdEntry: label, name, path, masks, icon and the kind-specific options. Callers can bypass the one-line label cleanup and any other bookkeeping. The fields should become reachable only through accessors. All callers, including the icon decoration tests, should keep compiling and behaving the same.

The icon decoration tests record the labels their OnPreDraw hook sees by reading e.FKurzInfo directly. Once TStdEntry stops exposing its fields, those reads no longer compile. The same goes for the recording icon helpers, the list-file bad-input tests, the directory fill tests and TStdTree::BindEntry, which today assigns FKurzInfo, FName, FPath, FSpezString and FIconName one by one. The fix in this file is to read the label through KurzInfo(). I keep the writes to FIsIconSet and the SetImageIndex calls as they are.

I could leave a friend declaration or a public alias for the tests. That would undo the point of hiding the field, so the tests should use the same getter production code uses. Nothing about the assertions changes. preDrawRunsLaterOnce and preDrawSkipsNodesGoneMeanwhile still check which labels reach the hook and in what order. Probably those labels already went through OneLineLabel when the entry was bound, so KurzInfo() returns the same text the field held.